Several test fixtures each assemble their own scratch folder name by hand from a prefix, the test name and the process id. They differ in their base directory and in the order of the parts. I want one shared way for tests to get a per-test scratch folder, so the naming is consistent and isolation under parallel runs doesn't depend on each fixture getting it right.

Right now CompressionFileTest builds its folder from std::filesystem::temp_directory_path(), with the pid placed before the test name. The settings, draw, startup, untrusted-extraction, package and extraction-fault fixtures instead use testing::TempDir() and put the pid last. These are two different bases and two different layouts for the same need. The package fixture's comment says tests run in parallel processes, so each one needs its own folder. That guarantee currently lives in seven copies of string assembly, and any one of them can drift.

I'll add a small helper under tests/support that takes a prefix and returns a folder path for the current test. Each fixture then only supplies its prefix, such as "ixo_compression", "settings" or "Startup". I'll leave directory creation and removal where they are, because the fixtures differ there: some create subfolders like "Source" or "tmp", and the settings fixture removes the folder rather than creating it. The helper has to read current_test_info() safely. It is called from constructors and from SetUp, and a test is running in both. Parameterized test names contain '/', which probably needs sanitizing before it goes into a path. A test should check that two different tests get different folders and that the pid is part of the name.